The local content store does not build on some toolchains. It passes filesystem path objects where the Docker CLI wrapper expects strings, and on platforms where the path-to-string conversion is not implicit this fails to compile. The content store should build everywhere without changing runtime behaviour.

In `LocalContentStore::execute`, `site_.path()` goes straight into `docker_.querySQL`. In `importItem`, both `site_.path()` and the temp file's `file.path()` go into `docker_.importSQLFile`. Those wrapper parameters are probably string-typed. The calls rely on an implicit conversion from the path type. That only works where the path's native string type matches `std::string`. It breaks where paths are wide-character, as on Windows.

The fix I'm choosing is to call `.string()` explicitly at each call site. The other route would be to change `DockerCLI` to accept filesystem paths. That is a wider change touching other callers, and it has to end in a string for the command line anyway. Converting at the boundary keeps the wrapper's interface as it is. The UUID-based temp file name stays ASCII. Non-ASCII site paths may convert differently on Windows. Other callers of these `DockerCLI` methods probably need the same treatment, so that still needs a look. A compile test on the affected platform is the main check. Existing import and query tests should keep passing.